Computing the running balance up to a date currently costs a query over the whole transaction history each time it is needed, for example whenever the shown months change. With large files this is slow. The balance before any date should come back quickly and exactly, and it must stay correct when the file is changed, whether by this program or by another process.

The data module already knows the shown months (ShownMonthsStart and ShownMonthsEnd), and the balance before a date probably comes from summing inflow minus outflow over every earlier transaction with a fresh query. I plan to read the sums grouped by month once, keyed by the first seven bytes of tdate ("YYYY-MM"), into a std::map. The map is ordered, so summing up to a month is a walk over its earliest entries. Totals stay exact in ten-thousandths as qint64. I also keep In and Out beside Net in case callers want them separately. A per-date cache would be wrong, because every new date means another full scan.

The sums have to be invalidated. I store the store's ChangeCounters at fill time in an optional. NetBefore compares them with the current counters and refills when they differ, which also covers writes from another process. DropMonthSums clears both when the file is closed or switched. Mid-month dates still need an exact answer. For those I take the whole months before the date from the map and probably add a small query for the days of the date's own month before it. Tests should pin down dates on month boundaries, dates before all data and after all data, a negative net, and a refresh after an external change.